Today the method settings dialog accepts any values, even ones with which the method cannot start from the current start point. An example is a first simplex so large that its vertices or F there overflow. The run then fails later. Such settings should be refused at once with a warning, and the previous settings kept.

Right now edit_method_settings looks up the chosen kind and sets up the help topic. It then calls method->edit_parameters and stops there, so whatever the user enters takes effect. Bad values only show up when the runner refuses them, at which point the user has already lost the good values. My plan is to snapshot the current parameters first, in a fresh method of the same kind made with create_method and filled with copy_parameters. After the dialog, I copy the new settings into a second fresh probe and ask the task whether that probe can start, using task_->method_start_refusal. If it is refused, I restore the snapshot into the method and show the reason through messages_->warning.

I check a probe rather than the live method because start() changes a method's state, and the task binds that probe to the function itself. When there is no chosen kind, there is nothing to snapshot, so I return early. With no function, the task returns no refusal. Tests should cover three cases: oversized simplex settings are reverted and a warning appears; valid settings stay as entered; and with a view, vertices that have no pixel cause a refusal.